Every Newton step in a logistic fit takes a logarithm for each observation to compute the log-likelihood, yet only the value at the final point is used. That per-row logarithm is wasted work on large data. The fit should skip it and still return exactly the same log-likelihood, to every digit.

Today computeChunk computes each row's PD, then adds log(p) or log(1 - p) to the chunk's value depending on whether the row lies past data.survivals. It does this on every call to evaluate, and newtonSolve calls evaluate many times. fit returns the value from the last call, so every earlier logarithm is thrown away. My plan is to store each row's PD in pds_, in row order, and leave the value as NaN when deferValue is set. valueOfLastEvaluation then rebuilds the value from the stored PDs. The solver's value output can no longer serve as the result, so fit switches to valueOfLastEvaluation. This assumes newtonSolve's last evaluation is at the point it returns. I probably need to confirm that, and also that the solver never depends on the value to decide convergence.

To get every digit the same, the recomputation must sum in the same order. That means the same chunk boundaries and the same per-chunk partial sums, combined the same way across threads. So I move the logarithm loop into one helper, addLogLikelihood, and both the inline path and the deferred path use it. The helper clamps data.survivals to the row range so it can split a range that straddles the survival/default boundary. The constructor has to size pds_. A test should fit with and without deferValue, under several thread counts, and require bitwise-equal log-likelihoods. It should also check that evaluate returns NaN when the value is deferred.